Watch mode serves the compiled page at "/" and the compile notes at "/notes". There is no way to open the page in a step-by-step view from the same server. I want a "/step" address that serves the current page prepared to run step by step, plus the "/step.js" script that drives that view. If the step view's script is not installed, "/step" should still work and show the page exactly as "/" would. "/step.js" should then answer not found. Both addresses must follow each recompile just as "/" does, and answering them must never touch the disk.

Right now the loop copies `page` and `notes` out of `ServedState` into its `Snapshot` on each turn, under the state's lock. `answer` then serves those shared strings by route. `publishPage` builds the notes reply and the page snapshot outside the lock and swaps them in under it. The new routes fit the same shape. `ServedState` gains `stepPage` and `stepScript`. `takeSnapshot` copies both, and `answer` handles `Route::Step` and `Route::StepScript`. Since the body is a `shared_ptr` to an immutable string, a recompile that swaps the state mid-send does not disturb a reply already in flight.

The step page is built once per publish with `output::stepPage`, injecting a script tag for "/step.js". It is built before taking the lock, like the notes, so the critical section stays a handful of pointer moves. The script does not change while running, so the watch-mode startup reads it once before the first publish. Reading it per request was the alternative, but it would put disk I/O on the serving loop. If the read fails, `stepScript` stays null. That null is what both routes check. "/step" falls back to the plain page, and "/step.js" answers `notFoundReply`. The fallback also covers an empty `stepPage`, which is its initial value. The page reply carries its own header via `pageReplyHeader`, and the script uses a new `scriptReplyHeader` with a JavaScript content type, added alongside the router entries for "/step" and "/step.js".

Tests should pin down several behaviours. "/step" should return the injected page when the script is present and the plain page when it is absent. "/step.js" should return 404 when the script is absent and the script text with the right Content-Type and Content-Length when it is present. After a publish, "/step" should reflect the new page. I still need to check how `output::stepPage` behaves on a page with no obvious place for the script tag.